Sending a firmware record to the tav today depends on the whole main window and on an index into its record list. It also returns only a yes/no. It should work on just the serial port and a given record, and report a full exchange outcome. That way the programming flow can run and be tested without the window and can report what happened.

Today SendRecord takes the Bootstrap window and an int16 index. It refuses an index outside w.Records and builds the 19-byte block. It then loops up to kRecordAttempts times through a local SendFrame, which sends the command byte, hands over the block, waits 500 ms for two bytes and swallows SerialError as silence. An empty reply just retries. A reply starting with the ack returns true. A wrong reply pauses 500 ms unless it was the last attempt. The window coupling comes in through SendCommandByte, Pause and WaitForBytes, which all take Bootstrap. That is why I am making SendCommandByte take a Link as well.

I will not keep a hand-written loop. Instead I describe the frame as an ExchangeSpec: command, payload, reply wait, two bytes waited for, an ack predicate, the attempt count and the pause after a rejected reply. Exchange then runs it, and I return its ExchangeResult. The caller passes the record, so the index bounds check goes away. Per-record callers need a look, probably the programming flow that now drives a Link. Tests should pin down the following. The predicate reads reply[0], so Exchange must never call it on an empty reply. Silence must not add a pause. There must be no pause after the final rejected attempt. A port error must count as an unanswered attempt. The IR command/ack pair must be 136/240.